The console script test uses a different function body for the remote server backend. It is a single-quoted SQL body, written because the remote server used to split statements at every semicolon outside quotes. Now the remote server reads dollar quotes the same way the console does. The test should exercise the dollar-quoted PL/pgSQL body on both PostgreSQL backends, so the remote path is checked against the same script.

Right now the test picks the function body with a three-way choice on `GetParam()`. `TBack::PostgreSQL` gets the dollar-quoted plpgsql body. `TBack::Remota` gets a single-quoted `LANGUAGE sql` body with extra trailing newlines. Everything else gets the trigger's BEGIN ... END. The comment on the Remota branch says why: the server took one statement per request and split at ";" outside quotes only. Since the server now respects dollar quotes, that workaround hides exactly the case I want covered.

The existing `pg` flag is already true for both PostgreSQL and Remota, so I can key the choice on it and drop the local `b` and the Remota branch. The trigger body stays for `TBack::Teste`. The test should confirm that the console sends the whole `$$ ... $$` body as one statement to the remote server and that the function is created there. If the remote server does not really accept dollar quoting yet, the Remota run will fail, so that server-side behaviour still needs a look.